When the file dialogs return a path holding a character that Windows-1252 cannot represent, the application still gets a text back, and that text names some other file. The dialogs should tell such a choice apart from a usable path, so callers can refuse it rather than quietly act on the wrong file.

Right now the Kit interface's getFile and putFile return a plain Text: the full path, or empty on cancel. The system's text is Windows-1252. A path the user picks that holds a character outside that set therefore cannot come back exactly. A lossy conversion probably yields a path to a different file, or to none, and callers can't tell this has happened. An empty Text already means cancel, so I want a distinct "nothing" result, and std::optional<Text> says that plainly. I'll document the meaning in the interface comments.

Every implementer has to follow. QtKit's overrides and its fileDialog helper, presumably checking whether the converted path round-trips. FakeKit's overrides, its answer helper, and its dialogAnswers queue, so tests can script a nothing. The callers in the conversion UI must then handle nothing by telling the user and treating the choice as cancelled. Tests should pin down that a scripted nothing shows the message and leaves the path empty.